The program's built-in picture, the Quillery icon, is loaded directly with QIcon in the About dialog, the loading splash and the application's window icon. It should come from one shared source, set up before the first window appears, so that every place shows it consistently.

Right now TAbout1 builds its ProgramIcon pixmap straight from a QIcon made from the ":/icons/quillery.png" resource. TLoadForm1 does the same for its picture, and runQuillery sets the window icon the same way, right after constructing QuilleryApplication. So the resource path and the way the icon is built are repeated in three places. I want BuiltinImages::icon, which takes a list of paths, to be the single place that produces the icon. The application should also set its own style and window icon in its constructor, because the first window is made with them. In this file I swap the QIcon construction for BuiltinImages::icon at the same 32×32 size, and I drop the QIcon include.

The other part of the work is moving setWindowIcon out of runQuillery and into QuilleryApplication, next to setStyle with ProgramStyle. The start-up benchmark child then has to create a QuilleryApplication for the real start-up, so that it measures the same style and icon. The "bare" and "bare-text" cases keep a plain QApplication. A test should check that the About dialog's ProgramIcon still shows a 32×32 pixmap that is not null.